A child process stuck on a lock left inside the sanitizer's allocator is only recognised after three seconds, and then from a single look. On a slow machine this wait costs too much, and a thread briefly holding the lock can be mistaken for a lost one. Children lost this way should be recognised quickly and reliably.

Today AnswerOfOneChild polls the child's pipe in slices of up to 500 ms. Once more than three seconds have passed since `started`, a single call to HeldBySanitizersAllocator(child) on an empty poll is enough to mark the child as held. That is late and fragile in two ways. Any slow child on a loaded machine can reach three seconds, and one sample can catch a healthy thread that only holds the allocator lock for a moment. The Ended helper elsewhere uses the same three-second, one-look rule, so both should share one fix.

I want a small SanitizerHold object bound to the child. Each Lasting() call looks once. The child counts as held only after it has been found waiting in the allocator at every look for 100 ms, and the timer resets whenever a look sees it elsewhere. To sample often enough, the poll slice drops to 20 ms, and `started` goes away. The deadline still decides the plain timeout. A test should check two things: a child that briefly takes the lock and then answers is not counted as held, and a child that truly lost the lock is caught well before its time limit.